While an export is running, its "Export" wait box can still be closed from the window manager, even though the export cannot be stopped. Under window managers that keep a close box on tool windows, closing it takes the box off the screen mid-export. The wait box should offer no close and stay visible until the export has written every row.

Today tempmsg_frm builds itself as a QWidget with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It relies on those hints to hide the close button, but some window managers ignore them and still publish a close action. A WM_DELETE_WINDOW request then closes the box while the export keeps going. The fetch window tried a different route: a splash window with a hand-drawn caption, an outline, and a closeEvent override. That is a lot of machinery to copy into every wait window. I'd rather have one shared helper, core::make_window_without_close. It takes the plain widget, withholds the close action from the window manager, and ignores close requests. It returns the height of any caption it adds, so each window can size itself around it. The mapping and fetch windows move to the same helper.

Here I construct with just the parent and call the helper right after setting the title. I add its returned height to the fixed 90-pixel height, so the label and progress bar keep their room. A test under a real window manager should check three things. First, _NET_WM_ACTION_CLOSE is missing from the box's allowed actions. Second, both a window-manager close and a delete-window request leave the box visible. Third, the export still writes all 200 rows and the box is gone afterwards.